When a benchmark runs with --load, the spinning background threads count toward the process CPU time, so the processor seconds reported for the measured work come out far too high. The CPU figure should cover only the work being benchmarked and leave out the load threads.

Today process_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. That includes the threads busy_threads starts for --load, and those spin until the object is destroyed. Any CPU delta taken between two readings therefore picks up roughly one core of spin per load thread. The fix is to subtract what the busy threads have used. Asking each of them for its own thread CPU clock, and taking their total, is simpler and more exact than trying to account for the load some other way. I'll expose this through a free function, busy_threads_cpu_seconds, which returns 0 when no busy threads exist. A friend accessor can then reach into the live instance, and that is also why the header notes that only one set exists at a time.

Ordering matters here. I read the busy total first and the process clock second. The threads keep spinning between the two readings, so anything they spend in that gap shows up in the process figure and is never subtracted. That means the measured time can only be overstated by a sliver, never understated. The header comment on process_cpu_seconds has to change to say that the --load threads are excluded. A test should check that with --load active and no measured work, the CPU delta stays near zero rather than growing with the number of threads.